Simple tone effects such as Brighter Image and More Contrast are slow on large images. Each output channel depends only on the same channel's source byte, yet every visited pixel still goes through the general per-pixel path: a float conversion per channel, a virtual call and a branch, with a cancel check after every pixel. These effects should write their rows much faster and produce exactly the same bytes as today. Cancelling must still stop a pass promptly, in full-size and preview mode and with one or several threads, and must leave the working image untouched.

Right now `run_pass` splits the visited rows into bands, and `run_rows` hands each row to `process_row`. That per-pixel loop reads the source through `get_source_pixel`, asks `process_pixel_x` for the colour, stores it through floats and checks the cancel flag after every pixel. For an effect like brightness or contrast, all of that computes the same thing over and over. The red output byte depends only on the red source byte, so each channel can be described by one 256-entry table. Building three tables per pass and looking up bytes would remove the float math and the per-pixel call entirely.

My plan is to ask the effect once per pass, in `run_pass`, whether it can supply such tables. I fill a local `ChannelLevels` and pass a pointer to it into `run_rows`, or null when the effect declines. `run_rows` keeps choosing the destination the same way for preview and full-size rows. It then calls either `process_row` or a new `write_level_row`. I considered overriding `process_row` in those effects, but the header says that is reserved for PixelRows and its loop. A branch at row level leaves every other effect alone. The tables themselves come from running the effect's colour function over source bytes 0..255 and pushing the results through `store_pixels`, the same path a hook's colour takes. That way rounding and clamping match the existing path byte for byte. Each entry is pre-masked into its channel's position in the word, so the row loop only ORs three lookups together.

In `write_level_row` I read each visited source pixel as a 32-bit word, stepping `step_x` pixels at a time. The alpha is the low byte and the colour bytes sit above it. That only holds on a little-endian machine, so I assert the native endianness. The alpha byte is copied as-is. The looked-up colour is kept only where alpha is non-zero, using an all-ones or all-zeros mask instead of a branch. This is meant to reproduce what `process_row` writes for unmarked pixels, and that is worth checking against `process_row`. The source stride is a fixed 4 bytes per pixel, while `run_rows` sizes destination rows with `g_bpp_dv`. Both are probably 4, but I should confirm that. I also need to check that `preview_w` equals ceil(`g_width`/`step_x`), since I use that count for the row length.

Checking the cancel flag per pixel would waste most of the gain, so I check it after every `kRowChunk` pixels instead. That is still frequent enough to stop promptly. The header also needs the virtual `channel_levels` hook, a `make_levels` helper, and `colour_of_bytes` split out of `get_source_pixel`. A `LevelRows` base ties them together. Brighter Image and More Contrast then switch from `process_pixel_x` to a const `colour(source)`.

The test should use a copy effect built on the level path and hold it inside `channel_levels` until the run has been cancelled. It then checks for exactly one ProcessCancelled and one end notification, and that `gp_data` and the working bytes are unchanged. In preview mode it checks that at least one pixel was written but no more than one 64-pixel chunk per thread, allowing up to four threads when pixels are independent.